Files stored by path in a binary project are exported as if they sit relative to the project folder, which is often wrong. Each one really lies below one of its target's access paths. The export should place it there, the way the IDE itself would. The export should also carry the microcontroller compilers' command lines.

Today writeLocation sees only the file. A path type 2 file gets "Name". Everything else is written as a path from the project folder, and the reader lists those files as unread. The real folder is the access path whose id matches the u32 at +0x0C in the file entry. That id only means something among the access paths of the target whose FILELIST holds the file. So writeLocation needs the owning target, and folderOf(owner, file) does the lookup. In writeFileList the owner is simply the target being written. LINKORDER entries are different: they are references resolved through files_, so the map has to keep the holding target next to the file pointer. I'll store a small HeldFile pair rather than look the target up again by its reference byte.

Edge cases. When no access path carries the id, or the record's layout has no id, the file falls back to "Name" and keeps its folders. An absolute access path needs a trailing separator in its own format. writeSettings gains the command-line panels, so I'm declaring writeCommandLines as well. Tests should pin down three things: a by-path file resolving against its owner's paths, the same file through LINKORDER, and the fallback when no id matches.